Hex encoding, case-folding and whitespace trimming are reimplemented by hand in several places: the HTTP client, the key file code, the update manifest code, the registry code and a test helper. The goal is for all of them to use one shared text helper, so the behaviour is the same everywhere and lives in a single place.

In this test file, ResultID hashes the bytes with SHA-256 and builds a hex string from the first 16 digest bytes by looping with fmt::format("{:02x}"). It then slices that string into 8-4-4-4-12 groups. The production code is moving to shared helpers in common/text.h, among them HexEncode, ToLowerASCII, EqualFoldASCII and Trim. The test should build its expected IDs with the same encoder, not with a third local variant that could drift. The registry file's own Hex helper already goes through HexEncode.

I plan to include common/text.h and compute h as HexEncode over a string_view of the first 16 bytes of md, reinterpreted as chars. The slicing stays as it is. The output has to be 32 lowercase hex characters, which is what "{:02x}" gives today. HexEncode probably emits lowercase too, since it replaces the hand-written "0123456789abcdef" tables in other files, but I still need to confirm that. The tests that compare ResultID against IDs the server produces should keep passing unchanged.